Loading an opaque photo, such as a typical JPEG, costs more than it should. The loader asks libvips to add a constant alpha band to every three-band image before copying its pixels into the premultiplied BGRA buffer. That adds a whole pipeline stage and a fourth byte per pixel just to write 255. Opaque images should come out exactly as before, with alpha 255, but load with less CPU work. Large batch exports are mostly opaque photos, which is why this matters.

Today `loadOriented` casts the image to uchar, calls `bandjoin_const({255})` when it has three bands, and trims anything over four bands down to four. So `copyInto` always reads four bytes per pixel. `premultiplyRow` then swaps RGBA to BGRA and premultiplies, with a fast path when alpha is 255. For a JPEG, libvips therefore builds an extra four-band image that only pads in an opaque alpha, and the row loop then checks that alpha on every pixel.

I want to drop the bandjoin and let the copy handle both layouts. `copyInto` reads `image.bands()` once and passes it to `premultiplyRow`. For three bands, the row loop steps the source by 3, writes B, G, R and sets alpha to 255 directly, with no premultiply math. Four-band input keeps the existing path. I am not adding a separate opaque-only loader, because a band count passed per row is a smaller change and keeps one copy routine.

Edge cases. One-band and two-band images would now reach `premultiplyRow` and be read as four-band. The old code had the same limit, so whatever earlier in `loadOriented` converts greyscale to sRGB still needs a check that it still runs. More than four bands is still cut to four. A test should decode an opaque JPEG and an RGBA PNG and compare the output bytes with the previous output, checking that alpha is exactly 255 and channels are in BGR order. The benchmark's process CPU counter should show the saving.